In the backup history window an intact compressed archive fails the check: pressing the verify button reports it as damaged, although the archive is fine. Plain backups and compressed archives should behave the same under all three history buttons. Verify should say the file is sound and can be used for recovery. Restore-over should put the backup's data back into the sheet. Restore-as-new should open the wizard showing the backup, with the new sheet made from a checked copy. That copy should be a temporary file named the way the program names its temporary files, so it is cleaned up if the program is killed.

Today the history's buttons do not read every backup the same way. The verify path ends up treating a compressed archive as if it were a plain sheet file, so an archive that unpacks perfectly is declared damaged. SheetArchive also does its own work in a private `dsarc-XXXXXX` folder under the system temporary folder. It creates that folder with QTemporaryDir, and nothing in the program's recovery knows about that location. If the process is killed mid-unpack, the copy just stays there.

I want one place that turns any backup, plain or compressed, into a checked working copy. The new BackupReader does this. It picks a work folder: the data-sheet folder when that folder exists and is writable, and otherwise the folder beside the backup. It keeps 16 MiB of the disk free, and it reports refusals in three forms: damaged (worded differently for an archive), foreign, or unreadable. Verify, restore-over and restore-as-new all go through it, so an archive cannot be judged by rules meant for a plain file.

For restore-as-new, the wizard still shows the path the user picked. The reader is kept alive through KeepForRestore, and KeptCopyOf maps the backup path to its copy, so the sheet is built from what was checked rather than by reading the backup a second time. I prefer this to passing the copy path into the wizard, because the wizard's displayed path should stay the user's file. SheetArchive switches to FileOps::TempFile beside the sheet and sets the permissions on the file itself, where before they were set on a folder. An archive with no database inside is now refused with "压缩文件中的内容不是账套文件" instead of failing an integrity check after unpacking, so the SheetArchive test cases have to follow that.

Edge cases to watch: KeptCopyOf must compare the absolute, trimmed path, and must hand back the path unchanged when nothing is kept or the path does not match. The fallback folder matters for bare tool runs that have no data-sheet folder. A kept reader from an earlier restore has to be replaced, not stacked.

The tests should pin this down in two places. In the existing restore-as-new test, the kept copy should have a program temp name and the same registration as the backup. A new test should loop over a plain backup and an archive, both written while the marker reads "yesterday". For each one, the marker is set to "today"; verify gives the exact "校验正常" message, restore-over reports the restore and brings the marker back to "yesterday", and restore-as-new opens one more wizard whose source carries the right GUID and whose kept copy carries the "yesterday" marker.